Every kestrin-cli command reads its options from one shared record that holds the fields of all commands. The program and array commands can see run lists, confirmation answers, programmer types and other fields that belong to other commands, and nothing stops a command from reading an option it never accepts. Each command should carry only the options it actually takes, with its own defaults. Parsing, help text and behaviour on the command line must stay exactly as they are, so that adding or changing a command no longer touches one record that every other command depends on.

Today ProgramCommand and ArrayCommand both take a const CliOptions&, and so do the images, delete, defaults, upgrade and line-level commands. The option tables name shared options by string alone, as in SharedCliOption("address") or SharedCliOption("verify", "verify after programming"). Where a field is specific to one command it is reached through a CliOptions member pointer: ListOf(&CliOptions::runs) for --run, SwitchOf(&CliOptions::yes), TextOf(&CliOptions::programmerType). The result is that CliOptions is the union of every command's fields. SelectProgrammerAt takes the whole record even though it probably needs only the address.

That union is the problem. A command's signature tells you nothing about which options it honours. ProgramCommand could read options.runs and compile fine, even though --run is only in ArrayOptions. Defaults such as the ports string "1,2,3,4" live in one place for everyone. I want one small value type per command, built on a common base that still carries the shared pieces such as command, which UsageError and the error messages use. For this file that means a program record with address, image, ports (defaulting to "1,2,3,4"), verify, crcVerify, sequential and json. The array record holds the runs vector, in start order, plus the same four switches. Both stay in an anonymous namespace so nothing else can name them.

I could have kept CliOptions and trimmed it, or given each command its own option table written out from scratch. The code already has a useful shape, though. SharedCliOption keeps the name, argument text and help of common options in one place, and the per-command tables only override help where it differs. So I keep SharedCliOption and give it a member pointer into the command's own struct. One generic ValueOf can then replace ListOf, SwitchOf and TextOf, with the binder working out the kind from the member's type: bool for a switch, int, string, or a vector of strings that appends on each repetition. Each command also needs a typed entry point. ProgramEntry and ArrayEntry hand back BodyOf<Values, Command>, which presumably constructs the right struct, fills it from the table and calls the command. The dispatcher has to move to these entries, and that still needs checking.

SelectProgrammerAt now takes just the address int, so every caller changes, including the images, delete, reset-security, defaults and line commands. The other stores follow the same pattern. One spot needs care: defaults distinguishes "--ports not given" from "--ports given as the default", and that flag now has to be set by the binder, not left on a shared field.

There are edge cases. --run must still append once per occurrence and keep order, because ArrayCommand starts units in that order and rejects an empty list with its usage error. Switches must default to false, and address and image to 0, so checks like SlotHoldsImage(options.image) behave as before. The help overrides on the array's verify, crc-verify and sequential must survive the new overload that takes a member pointer.

A test should pin down several things. Program with --address, --image, --ports, --verify, --crc-verify, --sequential and --json fills each field. Omitting --ports leaves "1,2,3,4", so ParsePorts sees all four. Repeated --run values arrive in the order given, and an array with no --run still returns its usage error. It should also confirm that help output for both commands is unchanged, and that an option belonging to another command is not accepted by program or array.